Each commit of an entry syncs the folder of its database again. This happens even when the rollback journal stays beside the file between commits. That is one extra sync among the few paid to save one entry. The folder should be synced once per journal file, and again only if the journal is replaced or recreated. Tests need a way to see how many such syncs happen.

Today our file system places super-journals and otherwise hands every file straight to the system's file system. With journal_mode=TRUNCATE, SQLite opens the rollback journal at every commit. The system's file system treats each open like a freshly made journal and fsyncs the folder. The folder entry only needs to reach disk once, before the database pages are overwritten. So I'll remember which journals have had their folder synced and open those without the create flag, so no folder sync happens. A journal is identified by its name or inode alone is not enough: a file made later could reuse the same inode. So the key is device, inode and birth time from statx. Without a birth time I treat the file as unknown and take the normal path. A journal left by a process that died before syncing must not count as synced, which is why only syncs done by this process are remembered. If the file vanishes between the check and the open, the open without create fails, and I fall back to the full open, which creates it with its folder sync.

The header needs a counter, CarpetasSincronizadas, and its file comment should mention the behaviour. A test should commit a few times and check that the count stays flat. Then it should replace the journal with another file and check that exactly one sync follows and none after. Finally it should delete the journal and check that the next commit makes it again and that every row is there. The test should skip where birth time is unavailable.